The grid model's public interface is inconsistent and easy to misuse. Most cell calls take (col, row), but several take (row, col) or (height, row), so callers and tests keep swapping arguments. A mutable GetCell also lets anyone write a cell's font, pen, validator or formula links directly, which bypasses the reference counts the grid keeps. I want every coordinate-taking call to read column first, then row. Cells should be read-only from outside, with explicit ways to change a cell's look, validator and shared-edge flag, and to copy one cell onto another by position.

Right now CRealGrid exposes a non-const `GetCell(col, row)` that hands out a `Cell&`. The tests use it to poke `validator`, `attr.alignment`, `attr.textColour` and even `pen5` directly. `CopyCell` takes two `Cell&`, so callers must grab mutable references first. On top of that, the argument order is mixed: `SetRowHeight(height, row)`, `CellTextAt(row, col)`, `SetCellInput(row, col, …)`, `SetCellContent(row, col, …)`, `CreateCellEditor(row, col)` and `SetCurrentCell(row, col)` are all row-first or value-first, while `GetCell`, `SetCellText`, `CommitEditorText` and `IsCovered` are column-first. In the existing editor test, `CreateCellEditor(2, 3)` and `CommitEditorText(3, 2)` address the same cell, which is exactly the confusion I want gone.

The deeper problem is ownership. Fonts, pens and formula links carry reference counts. Writing `cell.pen5 = AddPen(...)` happens to bump the count once, but nothing stops someone from overwriting a pen id without releasing the old one. Assigning a validator or attributes directly also skips any notification the grid might want to send. So the public `GetCell` becomes const-only. Internally I rename the mutable accessor to `CellAt` and route all existing internal uses through it. The public non-const `Formulas()` goes away for the same reason, leaving only the const overload.

I could have kept the mutable `GetCell` and documented "don't touch counted fields", but the tests themselves show how quickly that gets ignored. Instead I add narrow setters: `SetCellAttributes`, `SetCellValidator` and `SetCellSharedEdges`. I also add a coordinate overload of `CopyCell(targetCol, targetRow, sourceCol, sourceRow)` that forwards to the existing reference version. Pens are only set through `SetRangeBorders`, which already does the counting. For attributes, callers read the current `attr`, modify a copy and hand it back, so partial edits stay simple.

Normalising the order to column-first touches the header and implementation, and every caller. Judging by the test call sites, `SetSelection`, `SetRangeBorders`, `SetDownCell` and `GetFocusCell` probably flip to column-first as well, so their arguments swap too. For example, a header-touching selection becomes `(1, 0, 2, 1)` and the column-header down-cell becomes `(2, 0)`. The local test helpers such as `Type`, `Text` and `Shown` appear to keep their own row-first order, so I leave their call sites alone. The stream tests' `RichGrid` builder needs the same treatment, and other callers across the project still need a look.

Edge cases to keep in mind: every swap must land on the same cell as before, otherwise a test passes for the wrong reason. `SetRowHeight(3, -5)` should still clamp to 0. `SetRowHeight(99, 10)` should still fail because the row is out of range. Row 0 is a header and still accepts a height. `CreateCellEditor(1, 0)` on the read-only header must still return null.

For tests, the CopyCell case should give the source a fifth pen through `SetRangeBorders` with `items[6]` and assert it is non-zero before copying. Then it checks that the target gets the text but neither the formula nor `pen5`. The `RemoveFormula(nullptr)` check leaves the formula texts test because it needs the mutable formula list. The focus-cell, border and row-height tests pin down that the new column-first order hits exactly the cells the old calls did.